Two groundwater example tests each build the same aquifer setup by hand before running the layered example. TableRisingIntoLayeredColumnsKeepsTheirWettedZone and TableEndingAStepAtTheGroundSettles both create a 10 by 10 water table, a flat bottom at 90 and a boundary map holding the west column, then pass the same project additions. The only differences are the held head and the starting table level. This near-identical block is hard to read and easy to let drift. It should be written once and reused, and the meaning of each test should stay exactly as it is. More scenarios of this kind are likely to follow.

Both tests currently build the inputs inline. Each starts three strings from shallow_table_header and loops over 10 rows and 10 columns. For each cell it writes either the west-column value or the general table value to the water table, 90 to the bottom map, and "2" or "0" to the boundary map. A space separates cells and a newline follows the last one. Both then call run_example_variant on "layered" with the same map overrides and the same appended project text: WATER_TABLE, GW_SIMULATION, AQUIFER_BOTTOM, GW_BOUNDFILE, a uniform conductivity of 36.0, porosity 0.3 and a 60 s timestep. Both collect "layered.sum". In the first test the held head is "100.30" and the table is "99.60". In the second, the held head is the loop variable and the table is "99.90".

The only real parameters are those two strings. So I'll pull the setup into a function that takes the held head and the table level as C strings and returns the example_result. I'll put it in an anonymous namespace just above the first test, so it stays local to this file and sits next to its callers. A fixture class is another option, but it would be heavier than these tests need. The tests share no state, only a recipe for building inputs, and a free function fits the existing style of run_example_variant and summary_value. I'll also leave the map sizes, the hydraulic conductivity, the porosity and the timestep out of the parameters, because no caller varies them.

The behaviour has to stay byte-identical. That means keeping the same separators and the same cell order, and keeping the project text exactly the same. The appended string is currently split across line breaks at the same points in the two tests. Once the literals are concatenated they are the same text, so joining them into one copy changes nothing. The local variable named r in each test and the loop counter r inside the helper never clashed, because the loop counter's scope ends with its loop.

For the first test, the header comment says a 30 cm held head above the ground on the west raises the table from 40 cm down into the 30 cm columns. Calling the function with "100.30" and "99.60" keeps that scenario. For the second test, the SCOPED_TRACE loop over "100.00" and "100.30" still passes each value through as the held head, with "99.90" as the table. Everything after the run stays untouched in both tests: the status assertion, the truncated output in the second one, and the summary lookups.

The new function gets a short comment. It says the setup is the layered example over an aquifer 10 m thick, with the west column holding its head at the given value and the table starting at the other value everywhere else. The 10 m thickness holds because the bottom is at 90 and the table is around 100. Surface elevations come from the example itself, which this setup does not change.

No new tests are needed. The existing assertions pin down the behaviour, and they should pass unchanged: the wetted-zone and balance figures in the first test, and the settling checks for both held heads in the second. If any value moves, the two setups were not really identical, and I need to look again at the generated maps.